The SQL backup tool assumes its work folder, the weekday folder and the checksum record beside each copy all belong to it. In a shared backup folder that is not always true. Today the tool can empty a work folder that is really a link, another user's folder, or has something mounted inside it. It can also write a night's copies into a weekday folder that is a link or another user's. When the old record beside a copy cannot be removed, it may still place the new copy next to it, and every later restore of that copy would be refused.

The run should refuse in each case and name what is in the way. Nothing belonging to anyone else may be touched, the previous copy and its record must stay, and the log must not say "COPIA CREADA" for a copy that was not properly placed.

Today `motivoSinVaciar` walks the work folder with a recursive `QDirIterator` and deletes whatever it can, naming the first entry that stays; it sets `enUso` when another program holds the folder. It looks at per-entry write permissions and skips symlinks inside the folder. It never asks whether the work folder itself is a link, who owns it, or whether a mount sits inside it. I suspect emptying goes on through such a folder. Under root, permission bits stop almost nothing, so another user's files there would probably go. The weekday folder is used as it is found, and I need to check whether a link in its place is ever examined.

I will check the folder itself before anything is removed or written, instead of adding more per-entry permission checks. A link in the work folder's place, or a folder owned by another user, is a reason to stop. A mount inside gives EBUSY and must come out as "in use", naming the mounted path. For the weekday folder I'll add a small check, `carpetaAjena`. It returns why the folder is not ours: a link, whatever it points to, or another user's folder. It returns empty when the folder is missing, because then we create it. Each refusal gets its own code so callers and the log can tell them apart. `kCarpetaDiaAjena` covers the weekday folder. `kNoColocada` covers a copy not placed because the old record could not be removed, and `kSinSuma` a copy placed without its record. The now-unused `QDirIterator` and `<filesystem>` includes can go.

The record case matters most. Suppose the `.crc` name is taken by a folder, ours or nobody's, that we cannot remove. Putting the new `.bak` there anyway would pair it with no valid record. Instead I will leave the previous pair in place and report the database in the log: "NO SE HA CREADO LA COPIA DEL FICHERO: Brivane", with the reason naming the copy and the record. Other databases, such as Comun, still count as created, and the run as a whole is not complete. Temporary `*parcial*` files must not be left behind.

Edge cases come next. In the link case the pointed-to folder keeps its files. In the foreign case the files inside the work folder itself stay. In the mount case the mounted source keeps its files and the refusal comes through the "Algún usuario está utilizando el programa" message with `%1/sub` named. In the weekday case nothing appears in the link target or in the foreign folder, no `Brivane.bak` is written at the top level, and `FechaNomina` stays empty, so the run is not recorded as done. The dialog uses flag 16, the error icon.

Ownership and mounting need root, so those rows skip when not euid 0. The link rows run as any user. Uid 65534 is reported as "nobody". Each test must give the folder back to root or remove the link afterwards so the temporary directories clean up.

The tests should pin exact message texts. For the work folder the messages are "No se puede vaciar la carpeta de trabajo %1: " followed by the link, owner or in-use reason. For the weekday folder the text is "No se puede usar la carpeta del día %1: %2. No se ha hecho ninguna copia." For the record case the test checks the full log reason, the previous copy's bytes unchanged, and the foreign `suyo.txt` intact. The restore-side tests in other files cover the matching messages for a record that names another copy or belongs to another user.